The page view ignores Shift+Delete, Shift+Insert, Ctrl+Insert and Ctrl+Z as if the frame's edit accelerators owned them, but nothing handles those edit commands, so the keys do nothing. These combinations should behave like the same key pressed without modifiers.

Today RunKeyAction takes the key and its modifiers. It strips the keypad modifier, builds a QKeyCombination, and compares it with kAcceleratorOnly. On a match it returns false, so keyPressEvent hands the event to QWidget::keyPressEvent. Only after that does it look the key up in kKeyBindings, matching on the key alone. The exclusion list exists only to make way for edit commands that nothing implements, so those four combinations are dead keys. Every other modifier combination already falls through to the key's plain binding.

I could empty the table or send these combinations to the frame instead. But the lookup never uses modifiers for anything else, so I am dropping the table and the modifiers parameter completely. That means changing the declaration in the header and the call in keyPressEvent. Ctrl+Z will then do whatever plain Z does, which is probably nothing. The test EditAcceleratorCombinationsDoNotTurnPages asserts the old behaviour, so it has to go. A replacement test could check that Shift+Delete acts like Delete, but that needs a look at what Delete is bound to.